The console front end for a harvest run runs its own 30-second error pause. Its separate resumer thread counts down and then resumes the run. It also guesses which log lines are about a job, and when the card phase begins, by matching Russian message prefixes and the register's base URL. This duplicates what the run itself should own and breaks whenever message wording changes. Stop should end the run at once in every state, including during or on entry to an error pause. The console should follow the run's own structured signals instead of parsing text.

Today ConsoleReports keeps a condition variable, an optional resumeAt_, a closing_ flag and a std::thread resumer_. When HandleRunResult sees "ERROR" in run.result, it logs the error and the 30-second notice. It then sets resumeAt_ to now plus kErrorPause, keeping any earlier end, and starts ResumeLoop with a weak pointer to the run. The destructor sets closing_, notifies, and joins. ShowLogMessage also sniffs each line: it moves lastJobLine_ on when the text starts with the register URL, "Карточка ", or the "Найдено … новых торгов" pattern, and it sets cards_ on "Найдено торгов: ".

The pause is really the run's business. The scraper's shared state is gaining pausedSince and errorPauseEnd, so the run can pause itself after an error. An error pause's end then ends only a pause that began before it. If the window kept its own timer as well, there would be two clocks and a Stop race. So the header loses the thread, the condition variable, resumeAt_, closing_, ResumeLoop and the destructor, and the now-unused <thread> and <condition_variable> includes. HandleRunResult becomes purely a logger. It checks run.result.IsError() and reads result.message instead of slicing off an "ERROR_" prefix. Stop only asks the run to stop, which also ends its pause.

In place of text sniffing I add a ReportEvent override. PhaseStarted sets cards_ according to whether the phase is Cards. JobFinished moves lastJobLine_ to the current line count; the run reports it only after every line about the job is logged, so the comment on lastJobLine_ now reads "after the lines about the latest job finished". ErrorPauseEnded logs "Отключаем паузу, продолжаем работу". I also reset cards_ alongside lastJobLine_ when UpdateRunUi clears the lines, so a second run does not start out believing it is in the card phase.

Tests should pin that Stop ends the run promptly whether it is running, paused by the operator, in an error pause, or in the middle of reporting the error. A short configurable errorPause keeps them fast. Jobs abandoned at a failed search phase should still produce JobFinished, so lastJobLine_ keeps tracking correctly.